The ResetBrain test no longer builds. The brain's history and swap table used to be public data members, and they are now reached through accessors. The shared headless display header has also moved out of the brain directory. The test should compile against the current Brain interface and include path. It must still check the same outcomes: the empty vocabulary, the empty history lists with their bounds, the top weight index, the swap table size and the status log.

The test currently writes through brain.History[1][3], iterates brain.History as a container of lists, and reads brain.SwapTable.size(). Those are members that Brain probably no longer exposes. History now takes a side index, History(0) or History(1), and the swap table is returned by SwapTable(). The include brain/headless_display.h also has to become headless_display.h, matching the other test files. I keep the assertions exactly as they are: Low() is 1, High() is 10, every entry is empty, TopWeightIndex is 1, the swap table size is 115, and the status log is "Attendere..." then "Ok.".

The range-for is the awkward part. Without a container I iterate an initializer list of History(0) and History(1). That probably copies each list, which is fine because the loop only reads. It does hard-code two sides, where the old loop covered whatever the array held. The other test files need the same mechanical rewrite, some also with moved normalize and tokenizer headers. It is worth checking that History(i) returns a mutable reference, because the assignment to History(1)[3] before the reset has to reach the brain for the test to mean anything.